When a zone's temperature sensor breaks while the triac check is running, the diagnosis should not trip over it. The broken zone should be reported once as a sensor break and left out of the diagnosis, and the run should still pass for the zones that work.

In the case I care about, zone 2's sensor goes broken at once with status 0x8 and gives no reading, while zone 1 heats normally from 30 to 36 during its own step. With `hideBroken` set on the test bus, the break probably only shows through the status and not as an obvious missing value. If anything read zone 2's input anyway, it would see 90. That would look like a huge unexpected rise, most likely in the watch that checks the other zones while one triac is driven, and it could fail the run or blame the wrong triac. I still need to check where the watch gets its temperatures and whether it looks at sensor status before using a value.

What I want is for a zone whose status reports a break to be taken out of the watch and the evaluation, and to be logged as a fault in the protocol instead. The test runs zones 1 and 2 and pins three things: the result is `kDiagPassed`, the only fault text is "Z2 hat Fühlerbruch und wird von der Diagnose ausgeschlossen.", and `protocol().state().faults` is 1. The last two also catch the break being reported twice, once when it is first seen and again later.